Posted form fields that contain a NUL character are handled differently from page to page. Some pages keep the NUL, and others cut the value at it. On the object admin page, a NUL-holding field should count as not posted, the same way every other page is meant to treat it.

Today `Posted` calls `GetPostValue` itself. It reports `present` whenever the call succeeds and builds the string with `SysStringLen`, so any embedded NUL passes straight into category property handling. Other handlers do the same thing in their own way, and two build from the bare pointer alone (`m_str` in one, `str()` in the other), which cuts the value at the NUL. I want one rule everywhere: a value holding a NUL is refused, never kept and never shortened. So I route `Posted` through the shared `ReadPostText` and set `present` only when it returns `RequestText::Text`. The alternative is to patch each local copy of this logic, which would leave the copies free to drift apart again.

I still need to check two things about `ReadPostText`. It probably handles a null `clientData`, as the old code did, but that needs confirming. I also need to confirm it leaves `text` empty on `Absent` or `Refused`, because `Posted` now returns `text` unconditionally. If it does not, I will clear `text` myself.

Tests should pin down four cases:
- An absent field gives `present` false and an empty string.
- A field holding a NUL gives `present` false.
- A posted empty value still gives `present` true.
- Ordinary text round-trips unchanged.